Several test files each define their own copy of the same helper that records the progress callbacks from image writing and can stop at a given per cent. The copies already differ slightly and can drift further. One shared definition that every test uses would fix this.

In this test file, TProgressLog is defined next to the StripedJpegWriter tests. It keeps a Percents vector and a StopAt threshold that defaults to 1000. Its static Callback appends each percent and returns -1 once the percent reaches StopAt, otherwise 0. A Progress() member wraps the callback and the object pointer into an imagelib::TProgress. The image library tests hold a nearly identical struct without Progress(). The two copies already disagree, so the fix is a single definition in a shared test header, probably platform/ProgressLog.h, which both files include. I could keep the struct local and only align the copies, but that leaves the duplication in place.

The shared version has to keep Progress(), because this file needs it, and it must keep the exact stop condition (>= StopAt, returning -1) so the early-stop test behaves the same. The other file passes TProgressLog* into Export, so its use should still compile against the shared type, but that needs a check. The same cleanup goes for the duplicated message-box recorder in the Qt tests. The existing progress tests, such as ReportsProgressAndStopsBeforeWriting, should pass without changes.